The RUN/STOP click handler in the control window has grown into one long function. It assembles the run record's details from the port, baud rate and step file inline, and it also explains inline why a run was refused. That makes the start-a-run flow hard to read and hard to change. I want the handler to read as a short sequence of steps. What is recorded and what the user sees on a refusal must stay exactly as today.

Today cmdRunStop_Click does three jobs in place. It builds the record details: comm port text, baud rate text, and the step file. The file is named by absolute path with a SHA-256 only when the document is unmodified and the file exists; otherwise it uses the raw name and an empty checksum. The handler then starts the run and catches up with the session. Finally it switches on refused.reason to explain the outcome. None and PortUnavailable return silently, and the other reasons show a message.

I'll move the details assembly into a const member, recordDetails(), that returns RunRecorder::RunDetails. I'll move the switch into showRefusal(const InstrumentSession::Refusal &). The handler keeps its order: set details, request the run, catchUpWithSession, then showRefusal(refused). A free function was an option, but both pieces read the UI and the document, so members fit best. The header can no longer forward-declare InstrumentSession, because the nested Refusal type appears in a parameter. It needs to include instrument/InstrumentSession.h. I still need to check that RunRecorder is visible from there, probably through that header. Tests should pin two things. First, the saved versus modified versus missing-file cases still give the same path and checksum. Second, each refusal reason still yields the same message and focus, with PortUnavailable and None staying silent.